The menu holder in the browser state is a bare HMENU. It is created in CreatePopupMenus and has to be destroyed by hand in DestroyPopupMenus. The other Win32 resources in the state (fonts, brushes, search handles) are moving to owning wrappers, and this menu should follow. Its lifetime should be owned automatically so it cannot be leaked or freed twice, and every place that reads it should keep working.

At present `browser.menuHolder` is assigned straight from CreateMenu. CreatePopupMenus attaches `popupMenu` to it as the submenu of its single item. DestroyPopupMenus calls DestroyMenu on the holder, which also destroys the submenu it carries, and then sets both fields to null. Once the state field becomes an owning `MenuHandle`, creation has to use `reset(CreateMenu())`. InsertMenuItemA, GetSubMenu in ShowPopupMenu, and SetMenuItemInfoA in the log-check helper in the other file all need `.get()`. DestroyPopupMenus then reduces to `menuHolder.reset()`.

`popupMenu` stays a raw HMENU on purpose. It is destroyed along with the holder, so owning it separately would destroy it a second time. I still clear it to nullptr after the reset so nothing holds a dangling handle, and I'm updating its comment to say who frees it. One edge case: if CreatePopupMenus runs again while a holder is still set, reset probably destroys the old menu rather than leaking it, though I need to check the wrapper. A test should confirm that the popup still appears with its items, that the log check mark still toggles through the holder, and that destroying the menus leaves both fields null.